The headless host cannot handle the "plugin:opener|open_path" and "plugin:opener|reveal_path" calls, so a frontend that asks to open or reveal a downloaded file gets no answer there. It should accept these calls and validate the arguments the same way the desktop host does. With no screen to open anything on, it should make each request visible so tests can check it.

Right now HeadlessPlugins::call switches on the PluginCommandId looked up from the command name. It handles the dialog, updater and process commands and falls through to std::nullopt for anything else. The opener commands are being added to the PluginCommandId enum and kPluginCommands, so the headless switch needs cases for kOpenerOpenPath and kOpenerRevealPath. The desktop side probably does the real work through host-owned commands that run before the core's dispatch. Headless has no screen, so the most useful thing it can do is validate the request exactly as the desktop does and then log it.

I'll use one helper for both commands. It checks the args with check_args against a single text "path" spec, named through plugin_command_name(id) so that errors quote the right command. It then resolves the path with downloaded_path, which probably limits it to the downloads area and errors otherwise. On success it prints "open <path>" or "reveal <path>" to stderr and returns null. Every error goes back to the caller unchanged. Tests should cover a missing or non-string path, a path that downloaded_path rejects, and the exact stderr line for each verb.